The benchmark programs, bench_feed and bench_clock, each build their own in-memory controller on COM1 that answers probes. The copies can drift apart. I want that setup defined once and shared, so every benchmark talks to the same fake controller.

Today bench_feed's main does the fake controller setup itself. It marks COM1 as present on the testing::FakeSerial. It also sets onWrite to a lambda that checks each write for the devicelink::protocol::Probe byte. When it finds one, it queues a single ReplyTime byte on the same handle. bench_clock carries the same block. Each file includes link/protocol.h only for those two constants. Any change to how the fake controller replies would have to be made in both places.

I'll move the block into a small bench helper that takes the FakeSerial by reference. Each main then makes one call after constructing the serial, and the protocol include goes away from both benchmarks. The behaviour must stay the same. The reply is still one byte per write, however many probe bytes that write holds. The lambda still captures the serial by reference, which is fine because the serial lives for all of main. The TForm1/TForm2 construction that follows should be unaffected. To check it, I'd confirm that a write containing Probe queues exactly one ReplyTime on that handle, and that both benchmarks still find the controller on COM1.